At startup, the program restores the shipped channel-grid layout only when the settings file's [ChInfo] section has no keys at all. If that section holds even one key, nothing is restored. This happens after a hand edit or a broken copy, for example a file that keeps only the English layout's count. The grid is then left with most of its layout missing. Any [ChInfo] that lacks a key of the shipped one should get every key it lacks. Every value the user already has must stay as it is. A file with the whole layout should still be left untouched.

Right now RestoreShippedSettings returns early when platform::IniSection(file, ChInfoCount.section) is non-empty. Any single key counts as a complete layout. That is why the current test, OnlyAFileWithoutALayoutKeyIsRestored, expects both "[ChInfo]\n5000=3\n" and a lowercase "[chinfo]" holding only " 1 =" to be left alone. The check is presence, when what matters is completeness. A cut-short section passes it, and the grid then reads defaults or nothing for the lost keys.

The fix is to compare against the shipped file itself. I build the shipped [ChInfo] section from ShippedSettings() text and skip the restore only when the file's section holds every key of it. Otherwise I hand off to IniFile::addMissing, which already adds only what is absent and keeps existing lines. I'd rather not hard-code a list of layout keys or check a few sentinel keys. The shipped file is the single source of truth, and a check against it keeps up if the layout grows. This needs a holdsEveryKeyOf on IniSection and a way to parse a section from text; both probably need adding or checking in the platform layer. Key matching should follow the same rules IniSection already uses for the section name and spacing, since a file with "[chinfo]" must still be recognised.

This breaks other tests and fixtures that wrote a token "[ChInfo]\n5000=16\n" to mean "nothing to restore". The startup and screenshot tests must append the shipped [ChInfo] instead. The whole-program restore test gains a "cut short" case. Its notice has no [Setting] line and a count of only the keys actually cut, so the notice helper has to take both as parameters. The header comment should say that a [ChInfo] cut short also triggers the restore.

The unit test should pin down three cases. First, the whole shipped file with one value changed (5000 set to 3) gets nothing back and its bytes are unchanged. Second, an empty [ChInfo] with a comment still gets the layout inserted after the comment, plus the [Setting] keys. Third, a cut-short file with a lowercase section and only 5000=3 comes back with its own lines first. That third case must keep exactly one 5000 key, read 3 for ChInfoCount at 5000, and read 18 for ChInfoColCount at 5002. Together these show that missing keys are added without duplicating or overwriting present ones.